In the `merge` subcommand, placing `--pln` or `--alt` before the input and output paths breaks parsing. For example, `merge --pln Name=X IN OUT` fails because the positional files get taken as extra token values. Each occurrence of these options should take exactly one NAME=VALUE, so options can appear anywhere on the command line.

`pln_` and `alt_` are vector-backed options, and CLI11 lets such options keep taking following arguments until the next flag appears. When `--pln Name=X in.rtf out.rtf` is parsed, `in.rtf` and `out.rtf` are probably consumed as more plan tokens. The required `IN` and `OUT` positionals are then left empty and parsing fails, or the wrong files end up as tokens. The help text already describes both options as repeatable, so one value per occurrence is the intended model. Setting `allow_extra_args(false)` on both options enforces that and still lets each option be repeated.

An alternative would be to require options after the positionals, or to add a `--` separator. Both are worse for users. Values containing `=` or spaces, such as `key=a=b` and `Client Name=Smith`, should still pass through untouched. The merge test should put `--pln` before `in` and `out`, still expect 5 replacements written to `out`, and keep the repeated `--pln` uses and the `--alt` use.